The defined-shift table test file declares its test class and test entry point at global scope. Its file-local helpers sit in an anonymous namespace that closes before the class. When test sources are compiled or linked together, names like the class and main can collide. Each test file's symbols should be isolated.

Right now the helpers such as make_shift and linked_job_descriptions live in an anonymous namespace. That namespace closes right after them. The test_ztable_defined_shift class and the CORVANE_TEST_GUILESS_MAIN expansion are therefore at global scope. If several test files end up in one translation unit or one binary, as in a unity or combined build, two files could define the same global class name or whatever the macro expands to. That would clash. I want everything from this file inside a namespace unique to it, plus an anonymous namespace for internal linkage.

I'll open a named namespace named after the file around the existing anonymous one. I'll move the anonymous namespace's closing brace down so it sits after the class and the main macro. The moc include has to stay outside both namespaces and at the end, because the generated code refers to the class by its own qualification. Whether moc and the main macro cope with a nested, anonymous-namespaced QObject still needs a check, especially if the macro defines a real main(). A real main() cannot be placed inside a namespace. Other test files probably want the same treatment. The check here is that this file builds and runs its slots as before.